Callers that put their values inline in the SQL get a newly prepared SQLite statement for every distinct text, because the connection only reuses a statement when the text matches exactly. A program that issues many statements differing only in their literals keeps preparing and describing them, and the recent-statement cache fills with one-off texts. Statements that differ only in their values should share one prepared statement. When a reused statement's result columns stay the same, they should not be described again on every run. All of this must stay correct after the schema changes, including changes made by another connection.

Today SqliteStatement binds the caller's parameters straight to the sqlite3 indexes, and parameterCount reports sqlite3_bind_parameter_count. columns() describes the result columns once per statement object and skips the leading identity column through m_offset. A statement that comes back from the connection's cache is a fresh SqliteStatement, so it repeats describeColumn for every column each time it is used. The connection plans to reduce a statement to its shape and bind the extracted literals as extra parameters placed before the caller's own. The statement therefore has to hide those leading parameters. parameterCount subtracts m_hidden, and bind shifts the caller's index by m_hidden. A separate bindHidden lets the connection set the shape's values at their raw positions. The hidden count arrives through the constructor and defaults to 0, so existing call sites keep their behaviour.

For the description I want it to live in the CacheSlot, which outlives the statement object. It must only be trusted while the prepared statement has not been reprepared. sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE gives a counter I can store as describedAt. When the counter matches, I point m_keptColumns at slot->columns instead of copying it. This is fine because the slot belongs to this statement until it is recycled. Otherwise I describe the columns, let the connection fill in what an omitted INSERT column stores through describeOmitted, and write the result back to the slot. Without a slot, behaviour stays per object.

Edge cases: the REPREPARE counter only moves after a step. That is why the connection checks the schema version before it prepares, so a description is not taken from a stale schema. Tests should cover hidden-parameter index offsets and the parameter count, reuse of the description across runs, and a fresh description after ALTER TABLE from this connection and from another one.